The Capture and Save buttons in the main window do nothing useful. They try to open the capture and copy pages of the settings panel, but the panel never appears, so the user cannot pick a folder or channels and cannot write the frames on screen or copy the loaded recording. Both pages should open as real pages, with their own buttons, drawing and keys. The device page should be able to plug into the same panel. The panel should also ignore close, action, exit and Escape while the save panel or the password popup is up.

Today the settings panel is only a shell. `preparePage` ignores its page and returns false, so `openPage` bails out before it sets `page_` or shows anything. `onCommand` only reacts to `kCloseId`, and the constructor creates no buttons at all. The main window's capture and save commands reach `openPage(CapturePage)` and `openPage(CopyPage)`, and nothing happens. The cause is plain: nothing yet sizes, paints or fills the pages.

I'll give the panel a frame and two folder pages. The frame is the close, select-folder, action and exit buttons, plus painting, key and mouse handling. The capture and copy pages share one layout at 250 by 290. Each edits a folder and a front and rear choice in `paths_`, so `pageFolder`, `pageFront` and `pageRear` can return references into whichever page is open, and one paint and press routine serves both. The device page is larger, 596 by 570, and belongs to other code. I won't pull that code into this class or make a subclass for it. Instead the panel takes a set of optional callbacks: prepare, paint, press, action and leave. The device page opens only when `prepare` is set, so a build without it just stays closed, as today. For the device page to edit anything, the panel has to expose `working_` and a mutable `paths()`.

The action button has a different face on the capture page than on the copy and device pages. I'll create two `BitmapButton`s that both carry `kActionId` and show only the one that fits the page. `button(id)` then returns the visible one, or null, so callers and tests don't need to know which face is which. Opening a page should also call `update`, `activateWindow` and `setFocus` so that Escape reaches the panel. `closePanel` should end any drag in progress before it hides.

The save panel and the password popup sit over this panel. While either is visible, the close, action and exit buttons and Escape must do nothing. I'll keep them as `QPointer`s so a destroyed panel stops counting instead of leaving a dangling pointer. Close, exit and Escape all go through one leave path. That path calls the device `leave` hook before hiding, so the device page can drop its edits.

The capture page needs the frames that were on screen when the user pressed Capture, not whatever is playing when they press the action button. The main window will own a `CurrentFrames` and fill it in a `captureCommand` before opening the page. It refills it even when the page is already open. If no picture is available, it shows the notice and does not open the page, so frames from an earlier recording never get saved under the current recording's name. The panel only holds a const pointer to those frames. The copy itself probably goes back to the main window through the `WM_COPY_RECORDING` message, with the front and rear choices as its two parameters. I still need to check that the copy page posts it that way. I'll also move the misplaced "1 when the loaded recording…" comment onto `setChannelsAvailable`.

Tests should pin down several things. The capture and copy pages open at the folder-page size. The device page stays closed with no `prepare` hook and opens at its own size when one is set. `button(kActionId)` gives the capture face on the capture page and the save face on the others. A visible blocking panel stops close and Escape, and a destroyed one no longer does. The `leave` hook runs before the panel hides. A capture with no picture shows a notice and leaves the panel closed.